The sound-latency rows are wrong when the stream gets going late or drops notes. Today the rows pair the n-th softToneWrite with the n-th note the sound thread reports. If a sound server starts the stream late, or a change is held up longer than a note and never heard as its own note, every later pairing is shifted. The reported latencies then mix up different notes and can be off by whole note lengths. Each latency should be measured from a write to the start of that same note, and a write that was never heard should be left out rather than mismatched.

At present NoteLog keeps two parallel vectors, frames_ and heard_, filled in by noteBegan. latencyMs takes the times at which printSoundRows called setFrequency and subtracts them index by index from heard_. That only holds if every setFrequency produces exactly one noteBegan, in order, and the first one lines up with the first write. Neither is guaranteed. A sound server may start the stream up to a second after it is opened. The sound thread may also see only the latest frequency when it was held up longer than a note, so an intermediate note never gets reported. After one such miss, every row after it compares a write with the wrong note.

The fix is to let the log know which note each report belongs to. The Observer interface gains an hz argument on noteBegan, and AlsaSound::run passes the frequency it has just switched to. NoteLog stores one Note per report, holding hz, frame and heard, in place of the two vectors. printSoundRows records each write as a pair of frequency and time, taken from the same scale[n % 8] it passes to setFrequency. I could try resynchronising by time alone, for example taking the nearest heard time after each write. But the writes are spaced a fixed 500 ms apart and the queue delay can be a sizeable part of that, so time alone is ambiguous. Matching on hz as well is what makes the pairing reliable.

The matching walks forward with a cursor. For each asked pair, it scans from the cursor for the first note with the same hz whose heard time is not before the write. The scale repeats every eight notes, so a missed note could otherwise match the same pitch one lap later. I therefore reject a match more than a second after the write and skip that write, without advancing the cursor. When a match is accepted, the cursor moves past it, so no note is used twice and the order is kept. If nothing matches before the end, the write is skipped too. The output can therefore have fewer entries than asked, which whatever prints the rows probably already tolerates, since the old loop also stopped at the shorter vector. That is worth a look.

noteMs keeps its meaning: the frame differences between consecutive reports, now read from notes_. I also add a one-second sleep after opening AlsaSound, before the first write, so the late stream start does not inflate the first rows. The rows then describe steady playback.

A test should feed a fake log with a dropped note and check that later latencies still pair with their own writes. It should also check that a write whose pitch only recurs a lap later is skipped rather than matched, and that reports arriving before the first write are ignored. The test should confirm that noteMs is unchanged for a clean sequence.